Every solve state carries the balanced assemblage reaction by value. The SolveState comment puts that at about 19 kB, and most candidates never use it, because it is only formed for a result when the maximum variance is 1, or 2 with the CO2 variable on. That wastes memory and copying per state. The reaction should only take up space once a result actually forms it, while printed compatibility output stays the same.

SolveState currently holds `AssemblageReaction rxn` inline, and Calculation::point assigns it only when pd_.maxvariance is 1, or xco2varon is set and maxvariance is 2. I'm turning it into a std::unique_ptr that point fills with make_unique around the same assemblagereaction call. I'm also adding a `reaction()` accessor that returns a static empty AssemblageReaction when nothing has been formed. The alternative is to test the pointer at every use. That would scatter null checks through the printers. Worse, a missed check would dereference null in exactly the states where no reaction was made. An empty default keeps the old meaning: before, an unformed reaction was a default-constructed value, and n is presumably 0 there.

In printcompatibility I read the reaction once through reaction() into a const reference, and use its n, x and names in place of st.rxn. The `variance == 1 && n > 0` guard then still skips the block when there is no reaction. Every other reader of st.rxn also has to move to reaction() or check the pointer; those probably include printresult and the rxntext builders. A test should run a variance-1 case and check that the compatibility line lists the same reactant and product names as before. It should also confirm that a higher-variance run prints without touching a null pointer.